The programming screens share one base form, and several of the screens being ported now need things from it that it does not offer. Some screens have extra buttons that must be enabled and disabled together with Update. Some must re-read the database right after a successful Update. A refused field should be reported by its caption ("<caption> Error") without each screen writing that text out. A refusal or log line sometimes has to carry a program text other than the screen's own. The screens also need the same strict decimal-number check the base uses for its edit fields.

Today the base form only ever toggles `m_update` directly. It disables it in the constructor and enables it in `RefreshBtnClick`, and only if the design ignores old databases or the session is not `OldDbReadOnly`. Any other button a screen adds that writes to the image would have to copy that rule, and copies drift apart. So I route every change to the Update state through one setter. That setter also walks a list of buttons that a screen registers to follow Update. A button that registers late takes the current state of Update when it joins. It is disabled if it registers in the constructor before any Refresh, and it matches Update if it registers afterwards. I prefer this to having subclasses override `RefreshBtnClick`, because the old-file rule then stays in one place.

`UpdateBtnClick` logs `kUpdateOk` only when `WriteDbImage` succeeded and `m_refusals` is empty. Some screens need to show what the device actually stored after a write. A design flag, `refreshAfterUpdate`, calls `RefreshBtnClick` in that success branch only. That re-reads the image, logs `kQueryOk` after `kUpdateOk`, and re-applies the Update state. If the read fails, `RefreshBtnClick` returns before touching the buttons, so they keep their current state. The flag has to exist on `ScreenDesign`, and I still need to check its default there so that existing screens keep their behaviour.

For refusals, `refuse` currently logs exactly the error it is given. Having each screen write "X Error" texts by hand invites typos and captions that do not match the form. I let an empty error mean "name the field". The caption is looked up in order. First comes the binding's own `row.caption`. Next comes the text of the control if it is a check box or radio button, reached through `QAbstractButton`. Then comes the caption of the nearest `Panel` or `GroupBox` above it, stopping at the form itself. The last fallback is the control's object name. The button and panel steps trim the text, and a blank button text falls through to the parents. Mnemonic ampersands must go, but a doubled `&&` should leave one literal ampersand. Removing every `&` that is not followed by another `&` does that. A null control yields an empty caption.

`logScreen` always prefixes with `m_design.pgmText`. Some refusals belong to a different program area, so both it and `refuse` take an optional program text, and an empty one keeps the design's. Defaulted parameters keep every existing call unchanged, assuming the header gives them defaults. That needs checking when I edit the declarations.

The digit check in `decimalValue` is also wanted by other screens. Rather than duplicate it, I move it out of the anonymous namespace as `DecimalValue` and declare it in the header. It still accepts only 1 to 9 ASCII digits, so `toInt` cannot overflow, and it still rejects an empty text.

The test fixture is growing helpers to open screens by code and to double-click grid cells. Tests should pin down several things. A registered follower is disabled before Refresh, enabled after it, and stays disabled on a read-only old database. A refusal with no error text logs the panel or check box caption without its ampersand, followed by " Error". A pgmText override appears in the log line. With `refreshAfterUpdate` set, a successful Update is followed by the query-ok line, while a refused Update does not refresh. `DecimalValue` accepts digit strings and rejects signs, blanks, and strings over nine characters.